The AVX2 fast path for panel shading queries the relief maps and the output buffer through their accessor methods for every row, inside the parallel row loop. These per-row lookups should happen once per call, with pixel output staying byte-identical to the reference path.

Today shadePanelFast builds a ShadingSetup, checks AVX2 support, and splits rows across workers. For each row, shadeRowsAvx2 asks the ReliefMaps for height(), heightMap(), glowMap() and keyMap(), and asks the PixelBuffer for row(y). Those calls sit in another file's hot loop and probably cannot be inlined or hoisted by the compiler. So I want to resolve them once in shadePanelFast into a small plain struct holding the three map pointers, the map width and height, the pixel pointer and bytesPerRow, and pass that by reference to every worker.

I keep passing maps because shadeRowsAvx2 may still use it elsewhere; I need to check that. The reference path keeps its current signature. The header declaration must change with the definition. The row address is now pixels + y * bytesPerRow, computed in ptrdiff_t, so this must match what out.row(y) returns, including padded strides. A test should compare AVX2 output with shadeRowsReference byte for byte. It should use a padded bytesPerRow, and cover the last row, where y + 1 < mapHeight is false.